The simulated keychain makes a cancelled confirmation prompt return -128, but a real pinentry can't tell a cancel from a refusal. The simulation should give -25293 for both `deny` and `cancel` on confirmations. Tests then match what users actually see. The documented prompt rules need to say the same.

Right now `askConfirmation` maps `deny`, `rightPassword` and `wrongPassword` to errSecAuthFailed. It maps `cancel` separately to errSecUserCanceled, and `noPrompt` to errSecInteractionNotAllowed. The header comment promises the same thing: `cancel` gives -128 on a confirmation. Pinentry reports a refusal and a cancel the same way, so the real stack can never produce -128 from a confirmation. Tests written against the simulation would expect a code that doesn't exist in practice. I'm folding `cancel` into the errSecAuthFailed group and saying why at that case. Password prompts keep `cancel` -> -128, and I'm not touching that path.

The file comment describing the scripted answers has to change with it. It should say `deny` and `cancel` both give -25293 on a confirmation, and keep the rule that a script that runs out counts as a cancel. So an exhausted script during a confirmation now also gives -25293. Tests should pin down four things: `cancel` and an exhausted script on a confirmation return -25293, `cancel` on a password prompt still returns -128, and `noPrompt` still returns -25308. Existing tests that expected -128 from a confirmation probably need updating.